When settings are changed through the option list (the IDC_FS_OPT command), registry values that a tweak deletes leave no trace in the log window. Other runs show every removal there. For example, turning balloon tips back on deletes EnableBalloonTips, but the user never sees that this happened. The option-list path should show its removals in the log window too, each one on its own line, and the window should open so the user can see them.

ApplyOptions builds an OptionList and an engine::Misc_Functions, then runs each tweak against it. The tweaks write to and remove from the registry through misc. Misc reports what it removes through its ShowLog hook. On this path nothing appears to be attached to that hook, so the lines are dropped. Elsewhere the log window seems to receive them, which is why this path behaves differently. Rather than forwarding each tweak's results by hand, I'll attach a LogRelay to misc.ShowLog for the duration of ApplyOptions. Its callback shows shell.log_window() and adds the line. The relay is scoped to the function, so the hook's lifetime matches misc and the routing stays in one place. I still need to check that LogRelay restores the hook when it is destroyed.

The test seeds EnableBalloonTips as a zero DWORD under Explorer\Advanced, agrees to msg18, and sends "x,x,x,1,x,x". It then checks that the value is gone, that _root.LogFile in the log movie holds exactly one line naming EnableBalloonTips, and that the log window is visible. It also checks that the usual msg4 box still appears, and that it is the only box.